When the phone reports a device id that is not a real one, for example "../x", backup_phone still uses it to name the backup folder. That folder could then land outside the job folder. The run should stop with a clear message, before any folder is made.

Today run_backup_phone takes UniqueDeviceID from readings.info and the serial from the summary, then goes on to build the job folder, and the id names the backup's folder inside it. Nothing checks the id's shape first. A confused device that reports something like "../x" therefore gets its value joined into a path that may point elsewhere. I will check the id right after reading it and before step 2, so nothing touches the disk. A value that fails device::is_device_id prints a STOP line and returns 1. I will call that shared helper from the device-services header rather than write a local pattern. An empty id keeps its current path, because the check applies only when the id is non-empty. I will cap the echoed id at 64 characters so a long value cannot flood the output.

The test uses the simulated phone with lockdown.json's UniqueDeviceID set to "../x" and runs backup_phone for job U9 under a temporary KELVARN_HOME. It should pin down exit status 1, the exact STOP text including the id, and that no backups folder exists under home afterwards.